When the simulator's options go through the control channel, the clock configuration (RouterOS version, time zone, clock skew and whether NTP is on) is not carried. A receiver therefore starts with default clock settings rather than what the sender set. Serialize these settings along with the rest so both sides agree.

Right now Writer::Settings writes a fixed series of fields for Options: cert and key files, seed users, live traffic, send_empty, random_seed, uplink_interface, and an ssh_port presence flag followed by its value. Reader::Settings reads them back in the same order. Options now has a clock member of type ClockSettings, and neither side handles it, so it quietly falls back to defaults after a round trip. I'll put the clock fields in a separate Clock writer and reader pair rather than adding more fields inline to Settings. That keeps the grouping clear and lets the pair be used on its own. Settings calls Clock as its final step.

The order must match on both sides: ros_version and zone as text, skew written as skew.count() and read back as std::chrono::seconds, then ntp_enabled as a flag. Since the fields go at the end, older payloads will probably not parse, which I should check. A test should round-trip non-default values, including a negative skew and NTP turned off, and confirm that ssh_port still decodes correctly just before them.